During a recovery scan, the progress bar reports megabytes and MB/s. The scan only looks at each cluster's header, so these figures are made up and mean little to the user. The bar should count the clusters themselves for this kind of work, for example "120 of 16383 clusters" and clusters per second. Byte-based operations should keep their MB display unchanged.

Today draw always builds the amount as MB done of the total MB (just the total once done equals total) and then appends the rate as "%.1f MB/s". For the recovery scan, run_recover sets bytes_per_unit to the header size per cluster, so the bar shows a small, misleading MB figure. I will let bytes_per_unit of 0 mean "no amount of data". run_recover will set 0, and draw will branch on bytes_per_unit <= 0. In that case the amount is done and total as long longs with p->unit after them, and the pace is done/elapsed with the unit plus "/s". I guard elapsed being 0 so the pace doesn't divide by zero. The time-left tail needs no change since it already works from done/total.

I format the pace into its own buffer so one final snprintf serves both cases. I also widen line from 200 to 240, because two 64-bit counts plus a unit name can run longer than an MB figure. The header comment for TerminalProgress should describe the 0 case. A test should pin the cluster wording and check that byte progress still prints "MB/s", including the plain total once done equals total.